Reading an entry's stored bytes out of a DAT file today means walking its block chain twice. One walk finds the chain's extents and links, and a second walk reads the data. On archives with many entries that doubles the reads of every chain. The bytes should come from the same walk that finds the chain's layout.

Right now `chain_extents` walks an entry's block chain from its offset. For each block it records the link when `links` is given, and it pushes the `(block + 4, n)` data piece. It refuses chains with more blocks than the file can hold. The data itself is read separately, for example by the generic container path, which re-reads every extent after finding it. The walk already reads each block through `window`, so I'll let the caller pass a span. At each step the walk then reads `n` bytes at `block + 4` into it and advances a fill count.

The span is optional, so existing callers are unaffected. A non-empty span must be exactly `size` bytes, and anything else is refused as corruption before the walk starts. Read errors propagate through `QM_TRY_VOID`, just like the link reads. `DatContainer::read_stored` will call this with its output buffer.

A test should check three things. The filled bytes match what `read_file_data` returns for the same chain. A wrong-sized span is refused. A chain that stops partway still reports its error.